CorvantisCompare only refuses one file clash today: the table (-o) and the page (--html) naming the same file. Nothing stops an output from being the query (-q) or target (-t) file, which would overwrite the motifs being compared. All such clashes should be refused before anything is written. An interrupted run (Ctrl-C, kill) should also leave no half-written temporary output behind, as the other Corvantis tools now manage.

Right now Validate in the compare tool only checks that the outputs differ, using a string comparison between s.outputFile and s.htmlFile. It never compares an output with either input. Writing the table or page over the query or target file would destroy the input. The scan, report and background tools are moving to InputOutputGuard, so I register -q and -t as inputs and -o and --html as outputs there too. If AddOutput fails, I pass files.Problem() to Error. That gives one message style across the tools and avoids another set of hand-written string comparisons. The guard probably compares files more carefully than equal strings do, for example two different spellings of the same path, but I still need to check what it counts as the same file. I also need to confirm it ignores empty output names, since -o and --html are optional, and copes with "-" as an input.

In main, I wrap Run with AtomicFile::RemovePendingOnSignals and RestoreSignals so that pending atomic outputs are removed if a signal interrupts the run. Tests should cover -o equal to -q, --html equal to -t, and -o equal to --html, each refused with nothing written, plus a normal run that still succeeds.